In replace mode, a record written on "Yes" is handled like a match being looked at. The list jumps to it as if it were a match, and does not follow the write to the record's new place in the order. A written record should show the way any other write does. Otherwise the browse can land on the wrong row after a replacement.

At present, `FindReplace::search` calls `show(found)` twice for a replaced record: once before the question, to move the list to the match, and again after the "Yes" write. The second call is really about a write. The record may have moved in the view's order, and the list should follow it there through its follower rather than be moved as if to a fresh match. The caller cannot tell the two calls apart, so the existing test records the replaced position twice in `shown`. I am adding a second optional callback, `written`, defaulted to empty like `show`, and calling it instead of `show` after `++result.replaced`.

The tool passes `showWritten` for the new callback. When search ends, it also goes to the record for Found, and follows the write for Replaced with a nonzero position. The test should pin that `shown` holds each match once and `written` holds only the replaced one.